The MAME list import reports a mismatched end tag to the user in a fixed English sentence, even when the program runs in Russian. That fault message should follow the chosen interface language, like the import's other status and error texts.

Today `MameListFilter::endTag` builds its fault from an English `QStringLiteral` with `.arg()`. The fault covers an end tag that does not close the open element, and it holds the line, the end tag's name, the open element's name and that element's line. The importer passes `filter.fault()` on as `result.error`, which then appears after the translated "Import not done" prefix, so the user gets a half-translated sentence. I make it numbered text 777 through `LangStr`, which means including "core/lang.h". I switch from `%1`-style `.arg()` to the named markers `%N%`, `%N2%`, `%S1%` and `%S2%`, filled in with `.replace()`. That matches how text 776 ("line %N%: %S%") is built in the importer. Named markers also let a translation reorder the parts freely.

I fill in the two line numbers first and the two names last, so text taken from the file is inserted after the numbers. XML names probably never contain '%', so a name should not be read as a marker. Text 777 still has to be added to both the English and Russian language files, and the Russian entry must really be translated. The language-file test covers this source, but it passes over literals holding '<' or '*', so it would not flag this fault's English literal even unwrapped.